The opcode set is written out by hand in several places that must agree: the handler declarations (split into a data list and a control list), the dispatch loop's label table, and a hard-coded end-of-code value of 62. Adding or reordering an opcode means editing all of them, and a mismatch is easy to miss. I want one description of the opcodes that drives all of these, so the set cannot drift. Opcodes without their own handler should still fail with the standard runtime error.

Right now this header declares `bool opX(Machine&)` for every name in two X-macro lists, `VANTIC_DATA_OPCODES` and `VANTIC_CONTROL_OPCODES`. Those lists only give names. Numbering, operand shape and the dispatch label for each code live elsewhere, and the label table in `runLoop` uses literal positions and a constant of 62 for the end of code. So the same facts are written in parallel places. Codes with no definition go through `opWithoutHandler`, but which codes those are is implied by what the two lists leave out, not stated anywhere.

I am replacing the two lists with the single opcode list, which carries a name, operand, handler marker and label per entry. The declaration macro pastes the handler column onto a prefix, so `Handler` produces a declaration and `NoHandler` produces nothing. I prefer this to keeping the lists and adding consistency checks, because a check only catches drift after it happens. With one list, a listed handler that no file defines fails at link time. A handler column with any other token would probably fail to compile, which is what I want. I undefine the helper macros afterwards so they do not leak into files that include this header.

The dispatch table, `kEndOfCode` (now tied to `kOpcodeCount`) and the fused-op enum should all be built from lists as well. I still need to confirm that every entry in the opcode list has the four columns in that order. Tests should check three things: every handled opcode still runs its handler, a `NoHandler` code gives the standard runtime error, and the first undefined code ends execution as before.